Columns flagged as unpadded that have a fixed-length character or binary type currently have their row values written as fixed-length char/binary, which pads them to the declared length. Values from these columns should go out without padding, in the variable-length encoding. The column metadata sent to the client should stay as it is today.

At the moment colMetadata copies the columns into columns_, keeps the engine's types in sourceTypes_, and rewrites each c.type through typeForVersion. Both row paths then call writeValue with columns_[i].type. Those paths are the one that skips nulls and the plain Row token path that flushes once scratch_ reaches 8192 bytes. So a Char or Binary column that is marked unpadded still gets the fixed-length encoding, which pads. I don't want to change c.type itself, because columns_ is also what gets announced in the metadata, and the announced types should stay the same. Instead I'll keep a parallel rowTypes_ vector. I build it in the same loop, after typeForVersion has run, so the version mapping still applies. For unpadded columns it maps Char to VarChar and Binary to VarBinary. The header comment describes those as the same encoding, just without padding. Every other type passes through unchanged.

rowTypes_ has to be cleared together with sourceTypes_ so that a second result set does not inherit stale entries. It is indexed like columns_, so the 4096-column truncation carries over to it. Tests should check three things. An unpadded Char value shorter than its length must come out unpadded in both row paths. Padded columns and the metadata bytes must stay unchanged. Redefining columns must reset rowTypes_.